When data blocks are removed and the tree index shrinks, the index file never gets shorter. Blocks drained to one or two entries stay where they are. A root left with a single child keeps its level, so a tree that once grew past four levels keeps that height over a handful of entries. pxlib also expects the root of a two-level tree to be the first block in the chain and to skip freed blocks, so such files may read wrongly there. A shrinking tree should give up its sparse blocks and levels, and pxlib should read the file, with or without the index, and get the same records.

Today `updateLevel` works out which block each wanted entry belongs in. It keeps an entry in the block it had, places a new one after its predecessor, and releases old blocks that no longer hold anything kept. It never combines blocks, so a block that loses all but one entry stays on as a near-empty node, and its parent still points at it. In `update`, nothing lowers the height, so a root with a single entry stays a root above one child.

I want to merge a block into the block before it in the level's order when three things hold. The block or its left neighbour must have lost entries in this update, the smaller of the two must be under half a block (twice its size below `perBlock_`), and both together must fit in one block. To know what "lost" means, I record each old block's entry count before anything moves. Only merging blocks that actually shrank keeps a small change from rewriting untouched neighbours, which matters for the test about how few blocks a one-count change writes. Merging left rather than redistributing keeps the surviving block number and stays simple. The returned list must be the merged one, so the level above builds its entries from surviving blocks only. I should check that the caller really does that.

After the levels are rebuilt, `update` should collapse the root in a loop. While there is more than one level and the root has one entry, it releases the root, makes the child the root and lowers `levels`. The loop repeats because several levels can become single-entry at once. The new root has to be unlinked and relinked after block 0 so it leads the chain, since pxlib takes the chain's first block as the root. The entry count summed over Tree nodes afterwards relies on `release` changing a node's kind; that needs a look.

The test should drive the random runs through growth past four levels, down to empty and back up. The first two times the tree sits at two levels with free blocks, it should run pxlib on the data file alone and with the index, and expect exactly the model's records in order. It should also assert that pxlib ran at least once whenever it is available.